Two things are wrong with the message box, seen on the factory-reset question. First, Ok and Cancel have the same size in the dialog template, yet Cancel comes out 71 pixels wide on screen while Ok is 72. Second, pressing Alt+Space should open the window's system menu. It must never press the focused button or tick "no longer remind", because an accidental keystroke could confirm a factory reset. Choosing Close from that menu should answer the question the way the close button does, with Cancel.

The one-pixel difference comes from how dialog units become pixels. Each control's corners are mapped and rounded on their own, and the width is whatever falls between the two edges. So Cancel at 240 gets 71 pixels while Ok gets 72, although both are 41 units wide in the template. The main window's tabs have the same problem. I'll convert position and size separately, so equal template sizes stay equal wherever they sit. That makes Cancel's expected geometry (240, 120, 72, 22), and the question-layout test should say why the two buttons now match.

Alt+Space is the more serious problem. The key filter already lets Alt+Space through, because the filter swallows Enter, Escape and Space, but not Space with Alt held. Once it gets through, it probably lands on whatever has focus. A focused QPushButton most likely treats Space as a press even with Alt held, and a focused checkbox would toggle. Either way the operator could confirm the reset without meaning to. I could simply swallow Alt+Space as well, but that takes the system menu away, and the key filter test already names Alt+Space as the system-menu key. So I'll recognise it as a system-menu key, let the dialog open its own menu, and stop it from reaching the focused control.

That menu needs a Close entry, and Close has to go through the same path as the close button. On a question, that answer is IDCANCEL. Triggering Close must not tick "no longer remind" or set g_bNoLongerRemind.

The test should focus each of Ok, Cancel and the checkbox in turn and send Alt+Space. Each time it should check that the dialog is still visible, the checkbox is still unchecked, and the system menu exists and is showing. It then hides the menu before the next round. At the end it triggers the menu's first action, Close, and expects the answer to be Cancel with g_bNoLongerRemind still false. The test file also needs the QMenu header. The dialog will probably need a way to reach its system menu from tests, and I still need to check where that menu gets built.